Searching a GBK text for a long separator can take tens of seconds. A custom row separator of 100 KB over about 10 MB of rows, where each row holds the separator except for its last byte, makes the search compare the separator from scratch at nearly every position. The search should take time linear in the text and the needle, however long and repetitive either one is. Its results must not change: a match counts only where it starts at a character boundary. Splitting, counting and replacing depend on it, and users can choose any separator.

At present findText uses memchr to jump to each occurrence of the needle's first byte. It checks with isSingleByte whether the bytes it skipped hold any lead byte. If none do, it compares the whole needle at the candidate with matchesAt. If some do, it walks character by character up to the candidate and compares only when it lands exactly there. Each candidate therefore costs up to the needle's full length. With a needle made mostly of one repeated byte, and a text full of near misses, nearly every byte of a row is a candidate. Each comparison then runs almost to the end of the needle, so the work is the text length times the needle length. That cost is quadratic, and it hits splitText and the other helpers as well.

I want the text read once, left to right. Knuth–Morris–Pratt fits this. It never moves back in the text, and each occurrence turns up as the match grows, in increasing order of start. That order matters for GBK. The boundary check can keep one walk that only moves forward from `from`, which I will put in boundaryAtOrAfter. It keeps passing runs of bytes below 0x80 eight at a time, because none of them can be a lead byte. When an occurrence starts inside a double-byte character, I fall back to its border, borders[matched], and keep going. That still finds overlapping occurrences, such as one at the next boundary, without rereading bytes. Boyer–Moore-style skipping jumps backward and forward in the text, which does not sit well with a walk that only moves forward. The two-way algorithm saves the table but is a lot more code. While nothing is matched, I still use memchr to jump to the first byte, so the common short search stays fast.

A one-byte needle needs no table. I will handle it separately with memchr plus the same forward boundary walk. This also fixes a quieter cost: the old code rescanned the gap with isSingleByte for every candidate. The border table has needle.size() + 1 entries. Separators are usually short, so I keep an inline array of 64 on the stack and use a vector only when the needle has 64 bytes or more. The class is not copyable, because borders_ points into itself.

There are a few edge cases. findText already returns kNotFound when the needle is empty or from is at or past the end. findBytes returns early when fewer bytes remain than the needle holds, so the table is never built for nothing. borders_[1] is written unconditionally, which is valid because the inline array holds 64 entries and the vector, used only from 64 bytes on, at least 65. A match that ends at the last byte must still be checked against the boundary before the loop exits. After a rejected occurrence, matched falls to the border, never to the full length, so the loop keeps advancing.

The searches must agree exactly with the plain walk from one character to the next. The test file keeps that walk as a local plainFind, and the fuzzer needs it too. I will move it into a shared reference header as reference::plainFindText. The fuzzer should also try needles cut from the text itself, up to 160 bytes, from a fuzzed start, so needles repeat and overlap.

The unit test should pin down needles up to about twice the inline size, cut from texts over tiny alphabets of lead bytes or ASCII letters. It should include near misses in the last byte, and check every `from`, plus countText and splitText against the plain walk. It should also cover a repeated "\xB0\xA1" text, where "\xA1\xB0" occurs only at odd offsets, inside a character each time. A benchmark with the 100 KB separator over about 10 MB of near misses will show whether the time is now linear.